The multi-stage EMA cascade can only be advanced one value at a time, pushing each value through every stage. Indicators built on it therefore cannot use the fast batch path that single EMA and ATR now have. I want the cascade to process a whole block of finite inputs in one call, with the same results as stepping, and to fall back cleanly when a stage stops producing finite values.

Today EmaCascade's stepping loop pushes a value through each EmaSeed in stages_ in turn. It returns false as soon as a stage yields nothing or a non-finite value. I want a block method that runs the stages one after another instead of row by row: stage 0 over x, then stage 1 over stage 0's output, and so on, each writing into its own out[s] buffer. That way each stage gets a tight converging run over contiguous data. It only makes sense once every stage is warmed up, so I also want a ready() check that callers test first. The warm-up rows keep going through the stepping path.

The main edge case is a stage whose output goes non-finite partway through the block, for example through overflow. Then I copy stages_ before running and restore that copy if all_finite fails on any stage's buffer. I return false so the caller can redo the rows step by step. This needs column_checks.hpp for all_finite. The out buffers must not overlap x or each other. The indicators built on the cascade probably still need their own run_finite, scratch buffers, and perhaps a larger kRunRows to use this. Tests should check that batch output and final state agree with stepping, and that a rejected block leaves the state exactly as it was before the call.